Opening a picture in a freshly started process after the machine has idled is noticeably slow: it can reach the screen up to 1.4 times later than it should. The fix should make that first open fast again, with no change on systems that don't offer large pages.

Today LoadBudget::Claim::rgb32 allocates the RGB32 image and then calls desktop::preferLargePages on its bytes. On systems that define MADV_HUGEPAGE, that advises huge pages, so a hundred-megabyte picture costs a few dozen faults instead of tens of thousands. That reasoning holds for a warm process. In a fresh process after idle, though, the large pages come back from the system cold, and each fault is costly. Ordinary pages come back warm from what other processes freed, so they win.

So I'll switch rgb32 to preferSmallPages, which advises MADV_NOHUGEPAGE, and drop preferLargePages entirely. I won't simply remove the advice, because the system may hand out large pages unasked. The platform guard should key on MADV_NOHUGEPAGE, with an empty fallback otherwise. I'll rewrite the header comment around the new reason. Any other callers of preferLargePages still need a check. A test can only pin down that rgb32 still returns a valid image; the latency itself needs measuring by hand on a cold start.